The command-line tool accepts any integer as a variant number, so an out-of-range number turns into a bogus game type instead of being rejected. The "refuse to overwrite an existing file unless --force" rule also needs to apply the same way to every command that writes a file.

Right now readVariant tries the name through gameTypeFromName, and if that fails it casts whatever readInteger parses straight to GameType. That means -1 or 9999 reach the rest of the code as a game type that has no table entry. I want readVariant to accept a number only when it is at least 0 and below kVariantCount, and otherwise return nullopt, the same as for unknown text. Both edges need checking, and the header comment should say that only table numbers count. A test should pin down that 0 and kVariantCount − 1 are accepted while -1 and kVariantCount are refused.

saveCommand checks on its own whether the target exists and prints "exists; --force replaces it". I'll move that into a shared refuseToReplace(path, force) in the common code. It returns true and prints the message when a file is there and force is not set. Any future writing command then follows one rule, and saveCommand only maps a refusal to kNotWritten. A filesystem error from exists is swallowed, so the write is allowed to proceed.